Loading a large text into the editor spends much of its time hunting for line breaks. Every unit is examined so that lines longer than a piece may be can be cut, even though most lines are short and never need cutting. The load should get through ordinary text noticeably faster.

The result must be exactly the same as today. Only lines longer than the piece limit are cut, and a line of exactly the limit is not. This must hold wherever the long line sits, including last without a break, and whether text arrives through setText or through a load.

Today `findEither` scans for either of two units with a 64-bit word trick. It copies four UTF-16 units into a word, XORs against each target repeated four times, and uses the zero-lane test to spot a hit. On a hit it breaks out and lets the scalar tail loop find the exact position, so four units is the most it ever skips per step. On x86-64, SSE2 is always there, so I can compare eight units at once with `_mm_cmpeq_epi16` against both targets, OR the results and take `_mm_movemask_epi8`. Each 16-bit lane sets two mask bits, so `std::countr_zero` of the mask divided by two gives the exact index and I can return directly. That needs `<bit>` and a guarded `<emmintrin.h>`. I'm not reaching for AVX2 because that would need runtime dispatch; SSE2 needs none. The word version stays as the fallback. `i` moves out so both branches share it with the scalar tail, which handles the last fewer-than-eight units. The loads are unaligned, the bound `i + 8 <= size` keeps them in range, and casting targets above 0x7fff to short is harmless since the compare is bitwise.

The faster scan alone still touches every unit. So in `cutIntoPieces`, while more than `maxUnits` remain, I look back from `start + maxUnits + 1` for the last newline. If there is one, every line before it is short, and I jump there. Only when no break lies in that window is there a long line, and `findEither` finds its end. The look-back index stays in range because the remaining length exceeds `maxUnits`. A line of exactly `maxUnits` has its break at `start + maxUnits`, so it is skipped.

The test should cover both setText and the load path. It should include a line at the limit and one unit over, a long line hidden behind short ones within one stride, a long last line without a break, a line spanning more than two pieces, and short lines only. For each case it should check the text round-trips, no block exceeds the limit, and the block count grows only when some line is too long.